The clipped-caption check misjudges labels that wrap their words. It compares the text's one-line width with the label's width, so a wrapped label that shows every line is reported as clipped, while one too short for its lines goes unnoticed. Wrapped labels should be judged by height.

Today `ClippedCaptions` walks every child widget of the root. For any widget with a caption, it reports clipping when `NeededCaptionWidth` exceeds `CaptionRoom`. That is right for one-line captions, but a `QLabel` with `wordWrap()` set is meant to break its text across lines. Its single-line width is often wider than the label, yet the text still fits. The real failure for such a label is vertical: too few lines of height. New dialogs, probably the about box, rely on wrapped labels, so this matters now.

I could simply skip wrapped labels, but then real vertical clipping would go unreported. Instead I ask the label for `heightForWidth(width())` and compare that with its actual height. When it needs more, I report the name, the text, and both heights in a message that says "height". I also `continue` so these labels never fall through to the width check.

Non-wrapping labels and other widgets keep the existing path. A test should cover three cases:
- a wrapped label with long text and enough height is not reported;
- a wrapped label that is too short is reported with the needed and actual heights;
- a non-wrapping label that is too narrow is still caught as before.